Deleting a large number of cookies with undo recording kept is slow and uses far more memory than it should. Each deleted cookie is stored in the undo journal as its own row. For the length of the batch, the inventory also holds a hashed copy of every cookie's place and a second copy of every Netscape cookie's file name and line text. The same deletions, the undo record, and the dropping of entries for cookies that stayed or whose files could not be written should all work as before. The bookkeeping should stay cheap even when a batch holds many thousands of cookies.

Today `RecordBatch` builds the journal entries, then fills two containers. `m_undoSeq` is an unordered_map from each cookie pointer to its entry's `nSeq`. `m_undoNSLines` is a multimap keyed by a copied (store, data) string pair, with (batch, seq) as the value. `ForgetKept` looks kept cookies up in the first map. `RewriteNSFiles` looks returned Netscape cookies up in the second and erases the matches. For a big batch this means one hash node per cookie and two fresh string copies per Netscape cookie, all while the journal writes one row per entry. The journal side is moving to chunked rows of one store each, so the inventory side should stop being the expensive part.

Entries are pushed in the same order as the cookies that survive the protection check, so a plain vector of cookie pointers, indexed by entry position, can replace `m_undoSeq`. `ForgetKept` then walks that vector and uses the index as the sequence number. This only holds if the journal gives entries `nSeq` equal to their position in the batch starting at zero. I need to confirm that in `CUndoJournal::Record` before relying on it. The old code read `entries[i].nSeq` directly, so nothing forced the two to match. The walk is skipped entirely when `kept` is empty, which is the common case. Because `m_undoRecords` is now a member rather than a local, it also has to be cleared when `Record` fails, not just at the start of the batch.

For Netscape lines I keep a flat vector of small records holding batch, seq, file and line. The entries' strings are about to be discarded, so I move them into those records instead of copying them. The lookup structure is built only when something actually came back unwritten. I move that logic into its own `ForgetUnwrittenLines`, which indexes the lines by a map of `string_view` pairs pointing into the vector. That map costs nothing when `returned` is empty, and it avoids copying strings even when it is built. `RewriteNSFiles` keeps its tail: it appends the returned records to `m_Cookies` and inserts their rows.

I considered keeping the multimap with moved keys. It would still allocate a node per line for every batch, even though most batches never need a lookup. A sorted vector was another option, but it would sort on every batch for the same reason. Building on demand is the better fit.

Duplicates need care. Two cookies can share a file and an identical line, and the multimap allowed this. So each map value is a vector of line pointers, and each match pops one from the back. Each returned cookie then consumes exactly one record, and a second lookup on an exhausted key is skipped through the empty check. `m_undoNSLines` is still cleared afterwards whether or not anything matched, and `Forget` is still called once per batch that had stayed lines.

Tests should cover several cases. In a batch where some cookies are kept, exactly those entries leave the journal. When `Record` refuses, no stale pointers remain for a later `ForgetKept`. When two identical Netscape lines are recorded and only one file write fails, only one entry is forgotten. With nothing returned, the journal is left untouched. A large batch should also be run through delete and undo to confirm that positions and sequence numbers line up across chunk boundaries.